Saving a project can silently change its numbers. A single is written with 7 significant digits and a double with 15, and many finite values do not read back as the same value from that text, so a save and reopen drifts the data. Saved numbers should keep the usual short form wherever it reads back exactly, and otherwise get the shortest text that does. Text fields have a similar gap: a value the reader accepts should be saved exactly as it was read, so that a file that opens also saves.

Today the writer appends PlainText for every number. PlainText picks the shortest text within the value's precision: 7 significant digits for a single, 15 for a double. That suits most values, but for a double such as 0.1+0.2, or a float that needs 9 digits, the text parses to a neighbouring value, and each save loses a little. On the text side, QuoteText swaps a quote for an apostrophe and a line break for a blank while writing, but the reader keeps the unquoted text untouched. So what sits in memory after loading is not what gets saved.

For numbers I add NumberText for float and double around a template that first tries PlainText and reads it back with the same ReadAs<T> the loader uses. Most existing files then come out byte for byte the same. Only when the read-back value differs, or the read faults, do I fall back to std::to_chars. Shortest round-trip output is what I need, and to_chars gives it independent of the user's number settings. I take the exponent from the scientific form. Between -5 and the type's digit limit, 9 for float and 17 for double, exclusive at both ends, I use the fixed form. Outside that I keep the scientific form and only upper-case the 'e', since to_chars already writes a sign and at least two exponent digits, matching PlainText. Non-finite values never arrive here, because the writer rejects them first. Negative zero reads back equal to zero, so it keeps PlainText's "0".

For text I pull the character swap out into StorableText, build QuoteText from it, and have the reader apply it, so loading and saving agree. Tests should pin down that plain values keep their PlainText form, that values needing 9 or 17 digits survive a round trip, and that very large and very small values take the E form.